When a connection is registered, the server name is stored exactly as it arrives, surrounding blanks included. The database name is already trimmed. The server should be trimmed the same way, so stored entries and their connection keys stay consistent and don't differ only by whitespace.

This fuzz target registers a new database connection and then checks the entry that results. The connection name has to equal the trimmed ClaveConexion of base and servidor. The base, usuario and contrasena fields have to equal base.trimmed(). The servidor field, though, is compared against the raw servidor, so the target currently expects the server to keep its surrounding whitespace. That is inconsistent: the key is trimmed and the database is trimmed, but the server is not. A server entered as " host " would therefore be saved with its blanks.

The real fix belongs in the registration code, which I still need to locate: it should trim the server just as it trims the database. Once that is done, this check must compare nueva.servidor against servidor.trimmed(), and the comment should say that both database and server are registered trimmed. The exception is a blank kept between quotes in the file, which still survives. Existing entries are already checked with MismoRegistro and must stay unchanged.

The fuzzer should pin down three cases:
- a server made entirely of whitespace,
- a server with leading or trailing blanks,
- a server with interior spaces, which trimming must leave alone.